Every read of a form's property bag (a page fact, a cookie, a single property or the whole bag) parses the Hint text again, even when it has not changed. Cookie writes from the page are also unbounded: any size, any number, and any total, all added to the Hint. Reads should reuse one parse for as long as the Hint text stays the same, and any change to Hint, by the server or by app code, must be seen by the next read. A cookie write that is too large, adds too many cookies, or would overfill the bag should be refused and leave the bag exactly as it was.

Today the Cookie event handler takes the form's Hint. If it looks like an object it parses it, adds `_cookies` if missing, sets the named value and writes the whole bag back with `qbJsonText`. There is no limit of any kind. On the reading side, `qb::Cookie` and `qb::PageFact` each call a local `Bag` that runs `TJson::parse` on `form->Hint()` and falls back to an empty object. `qbGetProp` and `qbGetProps` probably do the same, which still needs a look. So one page event that reads several facts parses the same text several times.

I want the parsed bag to live on the control itself, next to `FHint`. Its lifetime then follows the control, and nothing keyed by pointer can outlive it. `SetHint` is the one way the text changes, so resetting the cached parse there covers the server's writes and app code that sets Hint directly. The public controls header should not pull in nlohmann. So the member is a `mutable std::shared_ptr<const void>`, and a small friend class `qb::THintAccess` behind a separate `quibo/HintJson.h` casts it back and fills it on demand. A shared pointer to const also lets a caller keep the bag it read while the form moves on to a new parse.

When the server writes the bag itself, as `qbSetProp` and the cookie write do, it already holds the JSON it serialized. It should store that as the new parse instead of throwing it away and parsing the text again. The ordered JSON type keeps member order, so the kept value equals a fresh parse of the written Hint. The `qb` helpers then return the cached pointer, or a static empty object when the Hint is not an object.

The cookie write moves into one function that returns an outcome (stored, too large, too many, bag full). The Cookie handler then turns into a dispatch on that outcome. On anything but stored it sends no reply, so the page sees a 404 as it does for any event the server cannot act on, and it adds a trace with the reason. The reason table is indexed by the outcome's value, so the enum's order has to match it. The write also checks each limit before it touches the Hint. Overwriting an existing cookie must not count against the cookie count. The bag-size check must measure the serialized text, because control characters grow to six bytes once escaped.

Edge cases include Hint text that is not JSON at all, or that parses to something other than an object. Reads must then give empty results and must not keep a broken parse around. A later valid `SetHint` must be read fresh. The cache is filled from a const accessor. If forms are ever touched from more than one thread, that still needs a look.

The tests should pin down several things. The pointer stays the same across repeated reads of an unchanged Hint. A server write yields a different pointer whose content equals a parse of the new text. App-side `SetHint`, including "not json", is seen by `qbGetProp`, `qbGetProps`, `qb::PageFact` and `qb::Cookie`. For the limits, the tests check the exact one-byte boundary of `qbMaxCookieBytes`, that `qbMaxCookies` refuses a new name while still allowing an overwrite, and that a bag near `qbMaxBagBytes` refuses escaped bytes that would overflow it. Each refusal must leave the Hint byte-for-byte unchanged, and the final Hint must stay within `qbMaxBagBytes`.